When a desktop session ends, it sends SIGTERM to the game. Today the installed game and the launcher tests only check that the process goes away within a few seconds of SIGTERM. They never check that the game quits the way it does when the player closes it, so settings may be lost. The game should catch SIGTERM, return from main with code 0, and write its settings file under the player's config folder without leaving files in its working folder. The same should hold when the launcher starts the game with an unreadable play list that opens an error box.

The test helper that wraps a running program, TRunningProgram, has a Stop() that sends SIGTERM. If the process has not ended within a few seconds, it kills it, and it returns true only when the process ended on its own. That is a weak check. A process that dies from the default SIGTERM action also "ends within a few seconds", so the tests pass whether the game shuts down in order or is simply terminated by the signal. The session-end case I care about needs the game to leave through its normal exit path so it saves its settings. The current assertions cannot tell these two outcomes apart.

There is also a timing problem. If SIGTERM arrives before the game has installed its handler, the default action kills it, and a strict exit check would fail now and then on a loaded machine. Rather than sleeping a fixed time and hoping, I want to wait for evidence. Linux exposes the caught-signal mask as the SigCgt line in /proc/<pid>/status. I read it in a loop, parse it as hex, and test bit SIGTERM-1. I stop when the bit is set, when the process is no longer running, or when a timeout passes; the default is 20000 ms, polling every 20 ms. This needs QElapsedTimer, QThread for the sleep, and csignal for SIGTERM. The test is already Linux-only, since it reads cwd and exe links from /proc, so this fits.

After Stop(), I add a check that the process is NotRunning with NormalExit and exit code 0. A crash exit is exactly what a signal death looks like to QProcess. I pair it with a small helper that formats state, exit kind and code into a message for QVERIFY2, because a bare failure here would say nothing useful.

For the plain installed-game test, I rename it to describe what it now checks. After the clean exit, it asserts that config/Olvane/Ferrox.conf exists under the temporary home. That path is relative to the home directory, so it depends on what SessionEnvironment sets; I probably point XDG_CONFIG_HOME at home/config, but that still needs a look. It also asserts the working folder stays empty, so nothing lands in the current directory. The game side has to change too: it needs a SIGTERM handler that routes into the normal quit path. That code lives elsewhere and still has to be written or checked.

The launcher test gets a new row in which Ferrox.M3U is a folder, marked in the data by a trailing slash. The setup creates that entry with mkpath instead of writing it. The game cannot read a folder as a play list, so it starts with an error box open. That is the hard case: a modal dialog runs its own event loop, and SIGTERM must still end the application cleanly. In the content comparison, such names are checked to still be folders and then skipped, since reading them makes no sense. The launcher must not replace the player's entry.

The launcher test also gets the handler wait before Stop() and the clean-exit check after it, so every row, including the error-box one, pins down a zero exit. The existing check that the other folder stays empty remains.